The helper's check that a sync folder still sits at its path wrongly reports a move whenever the path cannot be reopened in one call, such as a path near the allowed length or a parent that may be searched but not read. Real moves should still be detected. Unresolvable paths should fail loudly instead of passing for a move. Creation should refuse a folder whose path later requests could never name.

Right now `stillAtItsPath` opens the path with `openWithoutLinks` using O_PATH | O_DIRECTORY and returns false whenever that open fails, for any reason. ENOENT, ELOOP and ENOTDIR really do mean the folder moved, so false is right for them. Other failures are different. A path too long for a single call, or a component that the component-wise walk can search but not read, says nothing about a move. Yet callers treat every false as one. An fstat failure is also folded into false.

My plan is to keep the three move errors as false. For any other failure I walk the path again with `openDirectory`, the way the request first opened it, and compare the device and inode. If that walk throws `missing` or `unsafePath`, that still means a move, so the function returns false. Any other failure is rethrown. An fstat failure now throws `posixFailure(inspectPath, errno)`. The header comment is updated to say this, and it gives the code as `Code::io`, which I should confirm against what `posixFailure` produces. On the creation side, `create` should reject a folder path longer than `maximumFolderPathBytes` with `unsafePath`. Tests should cover four cases. A held folder with a long path reports true, and so does a folder under a search-only parent. A folder renamed away, or replaced by a link, reports false.